The first-character prefilter builds its 256-bit start set by treating the raw byte array `startCharSet_` as if it were a `CharSet` object. No `CharSet` actually lives in that storage, so the behaviour is undefined, and an optimizer or sanitizer is free to break it. Patterns whose first-character logic depends on this set could then silently stop matching.

I want the set filled in a well-defined way, with exactly the same bits as today. Matching results must not change. The differential check against PCRE2 should keep agreeing, including on patterns that use anchors and word boundaries.

`FillStartCharSet` walks the compiled nodes and marks every byte that could start a match. It does this through `CharSet& set = *reinterpret_cast<CharSet*>(startCharSet_)` and calls `Add`, `AddText` and `AddRange` on it. Yet `startCharSet_` is a plain byte array: it is `memset` to 0xFF in `addAll`, and the `FullSet` case ORs 32 bytes of `op` straight into it. Reaching that array through a reference to a different class type is an aliasing violation. It probably works now only because the layouts happen to match, and the compiler is under no obligation to keep it working.

I'll drop the cast and use a small local lambda that sets bit `c & 7` of byte `c >> 3` in `startCharSet_`. That layout must be the one the `FullSet` case already assumes when it ORs opcode bytes in directly, so the two paths stay consistent. Copying into a real `CharSet` and back is the other option. It adds a copy per call, and that is awkward because the function recurses and shares one array across depths. Writing the bits directly is simpler.

Each former call maps onto the lambda. `AddRange('0','9')` becomes a loop from '0' to '9'. The `NonDigit` and `SmallSetNot` loops already run over `int` 0..255, so the casts to `unsigned char` go away. For `AddText(LineSeparatorChars)` under `ModM`, I'll loop over the characters with an explicit `unsigned char` cast so high bytes don't index negatively. If `LineSeparatorChars` is a NUL-terminated array, the loop also visits the terminator. That is harmless, since 0 is already added on the line above, but it is worth checking. While here I'll also shorten `IsMeta` to a `strchr` lookup. The explicit `c != 0` guard is needed because `strchr` would otherwise report the terminator as a match.

The test that matters is the PCRE2 differential test. Extending its atoms to `^`, `$`, `\b` and `\B`, plus a trailing `\1`, drives the `InputEnd`/`LineEnd` and anchor branches of the start-set code. Compiling PCRE2 with `PCRE2_DOLLAR_ENDONLY` makes its `$` handling comparable, since without it PCRE2's `$` would also match before a final newline. If the start set loses any bit, a match becomes a miss, and that shows up as a position or length disagreement.